Today the Tarvic codec path takes only 8-bit Y'CbCr movies as planes. Movies in the 10- and 16-bit layouts, RGB ones included, should also be coded as planes. When such a coded stream is unpacked back to uncompressed frames, it should come out in the movie's own packing. The frames must keep their full sample depth, and black must be right for each layout.

The frame pass now sets up its plane decoders assuming the stream is 8-bit Y'CbCr. begin_planes builds the shape with a fixed 8 bits per sample. It takes to_rows from the stream's raw_rows or avi_rows without checking for null. It fills the black picture with fill_black, which holds Y'CbCr black. For a deep stream the PlaneStream now carries its own bits and leaves both row tables null, because the 10- and 16-bit layouts are written in the movie's packing both ways. So I pass planes.bits to plane_shape. When the chosen YcbcrPlanes is null I fall back to planes_to_deep. Unlike the Y'CbCr converters, the deep converter needs to know which packing it writes, so sizes must carry the movie's pixel format. I look that up with find_pixel_format on the stream's data_format. Black has to follow the layout too. RGB and grey black is zeros, not Y'CbCr black, so fill_layout_black replaces fill_black and branches on planes.layout.

The encoding side changes alongside this. The conversion records plane_layout and plane_bits, coded_bound uses those, and code_planes sends deep formats through deep_to_planes. The comment on sizes in the header needs updating as well. A test should round-trip a 10-bit and a 16-bit movie, for example "b16g", through the codec and back to raw frames, and check that every sample comes back exactly. It should also check that the pre-filled black pictures match each layout's black.